The green grade-tab pictures, a white caption on a rounded coloured tile, are drawn inline in the student reports code. Other forms need the same kind of tile with their own text, colour and size. I want one shared drawing so every tab looks the same, rather than copies of this code in each form.

Today `tabPicture` does all the work itself. It makes a 2×58 by 2×22 transparent pixmap and fills a rounded rect inset 2 pixels with radius 10 in the fixed green. It then steps the bold Arabic font's pixel size down from 26 until the text's horizontal advance fits within the width less 14. It draws the text centred in white and sets the device pixel ratio to 2. Only the text, tint and size vary, so I'm moving this into the pictures module next to `toolbarIcon`, with those three as parameters. I'm also declaring it in the header with a comment, and `tabPicture` will call it with its existing green and 58×22.

One hard-coded number is the starting size of 26. I'm deriving it as picture height × 6 / 10. For a 44-pixel height, integer division gives exactly 26, so the grade tabs stay pixel-identical. For a very short tile the start can be 10 or less, so the loop never runs and the font keeps the size from `arabicFont(10, true)`. Text too wide for the tile stops at pixel size 11. A test should check that the result is twice the requested size at ratio 2, with transparent corners and the tint inside.